The extract tool refuses to write its XML output over the AAF file it is reading or over its log, but it will overwrite the DTD in the current directory's dtd folder. That is the file the document's DOCTYPE copies from. The output naming that DTD, by relative or full path, should be refused with a clear message and a failing exit code, and the DTD should be left untouched.

Today createDocument compares the output path with aafPath and logPath before it opens anything for writing. On a match it reports isTheInput or isTheLog, and logCreationFailure prints "is the AAF file being read" or "is the log file". The DTD is read from dtd/tavro_1_0.dtd under the current directory, and nothing checks that path. So "dtd/tavro_1_0.dtd" as the output probably gets emptied before its contents are copied into the DOCTYPE. I'll make the DTD a third file the document must not be. It gets its own isTheDtd outcome and a matching message, "The XML file … is the DTD file; it was left as it is...\nReturning...". A timelineDtdPath() helper gives the full path. It returns an empty string when the current directory can't be determined, and then the check should simply not match.

The parameter list is getting long, so I'll group input, log and DTD into a FilesRead struct instead of adding a fifth argument. The extractor's call site changes with it. The comparison should go through whatever same-file check the input and log already use, so that relative and absolute spellings both match. The test runs from a temp folder that holds the DTD and tries the relative name and then the full path. Each attempt must exit with 1, log the DTD message with the path as given, and leave the DTD's bytes unchanged.